When an audio file has two names (a hard link), and both names are not valid UTF-8, the folder walk would add both names. The count of audio files kept out of reach only reports one of them today. The learner is told fewer files are missing than the walk would really have added. Each name should count once, and two names of one file should count twice. Reaching the same entry again should still count once, whether through a folder given twice, a folder inside another, or a dropped path inside a dropped folder.

Right now AudioOutOfReach records every accepted file as a pair of device and inode in m_files, through countFile. That removes duplicates by file identity. A hard link and its original share an inode, so they collapse into one entry. The walk works by path, so it would list both. The count should mirror the walk, which means the key has to be the entry and not the file.

I'll key each entry by its containing folder's device and inode plus the name bytes, a tuple held in the set. Keying by full path would break the other dedup cases: the same file reached as a dropped path and again through a folder walk, or through a folder given under another path, has to stay one entry. In countBelow I fstat the open folder once before reading it and use that for every child. In lookAtPath, a dropped file path means I stat its parent, which is the part before the last slash, or "/" when the slash is first, or "." when there is no slash. Then I insert that folder's identity with the last component. A link to a file still counts: its own entry is what gets keyed, and the walk adds it too. If the parent can't be stat'ed, the file is skipped. If fstat fails, countBelow returns without counting anything. countFile goes away, and the header comment gets rewritten to say entries, not files, count once.

The test should hard-link the Korean-named mp3 to a second non-UTF-8 name, and then the expected totals rise from 5 to 6. The folder-given-twice case should still give 6. It is also worth passing the mp3's own bytes path next to the folder, to pin that a dropped path and the walk's entry for the same name merge into one.